The run mode travels through the conditions code as a bare int. Every caller has to cope with an "unknown mode" case: SectionsOfRunMode may return nothing, and AskRunConditions quietly returns false. The mode should be a typed value that cannot be out of range. Conditions should always produce sections for a valid mode, and an unknown mode should be rejected only where text is parsed.

Right now SectionsOfRunMode takes an int and switches on common::kReestrBank, kOpenBank and kRemakeBank. Any other int gives std::nullopt, and AskRunConditions turns that into a false return. The same mode is already a common::RunMode elsewhere, for example in ModeLetter and EmployeeBlock, so the int here is a leftover. It forces an impossible-case branch, and the tests end up dereferencing an optional. I'm moving the conditions functions to common::RunMode as a scoped enum. Reestr keeps all sections. Every other mode turns off monthAndCard and amounts. An if on "not kReestrBank" is enough for that, and the function returns Sections directly.

The invalid case now lives only in parsing. RunModeOfKeyword returns an optional. The batch parser reports "неизвестный режим" when it gets nothing, and tests call .value(). The switches that end in a throw of std::invalid_argument with std::to_string(mode) no longer compile for an enum class, so those fallbacks become an empty return. The test helpers Shown() and NoticeCase and the kReestr/kOpen constants move to the enum. Tests should check that reestr sections keep monthAndCard and amounts, and that open and remake clear both.